Objects with many key frames are costly. Every key frame lives in the general collection as its own full object under a text key made from its frame number, so reading a large document builds thousands of objects and key strings. AddKeyFrame also misplaces new key frames once a Frame put has left the list out of frame order, because it assumes the frames ascend. Key frames should be stored compactly and placed as a walk from the front would place them. Everything scripts can see must stay the same: keys, positions, object identity while held, and the live collection.

Today `keyFrames_` is a plain `zm::Collection`. AddKeyFrame formats the frame number into a key with `keyOfFrame` (at least five digits, sign in front). It looks that key up with `byKey`, creates a `KeyFrame` object, asks `insertionPoint` for a 1-based position and calls `Add` with the key and a before-position. `insertionPoint` does a binary search over `frameAt`, which queries each item back to `_cKeyFrame`. That search is only correct while frames ascend. After `SetFrame` on a held key frame, or after an item added straight through the collection, the list can be out of order, and the binary search then lands somewhere a walk from the front would not. So a new key frame can end up in the wrong place.

The cost is the other problem. The batch loader builds one COM `KeyFrame` per entry, sorts them when they came out of order, and hands them one by one to `appendKeyFrame`. Each call formats a key string and inserts it into the collection. The writer then has to go back through the interface to read values. I want the key frames held as plain slots (frame, the four corners, offset, end flag) in a dedicated list type, `KeyFrameList`. It still answers as the live collection. It keys by the integer frame instead of a string, and it makes a `_cKeyFrame` object only when someone asks for one, keeping that same object for as long as its entry is held. The batch loader then produces `KeyFrameSlot`s and gives them over whole through `adoptKeyFrames`. The writer can read the slots in place, so `appendKeyFrame`, `reserveKeyFrames`, `keyOfFrame` and `frameAt` go away.

For placement I keep the binary search only where it is valid. The list tracks whether frames ascend, and if so `firstAbove(fm)` gives the answer. Otherwise I walk from the front and stop at the first frame greater than `fm`. The walk is capped at `kMaxPosition`, and an entry whose frame cannot be read raises a type mismatch as before. A 1-based position past `kMaxPosition` still raises overflow. I could have kept one path and always walked, but loading and ordinary editing keep frames ascending, and walking thousands of entries per insertion is what the binary search was there to avoid. DelKeyFrame gets the same split: `firstNotBelow` when frames ascend, a linear walk by Frame otherwise. It still matches by Frame, not by key.

The key check needs care. The collection takes any item under any key, so a key like "00007" may be held by something that is not a key frame. The old code saw no key frame there and went on to `Add`, which would probably have failed on the duplicate key. Now `placeOfKey` finds the holder. If it is a key frame, AddKeyFrame returns S_OK with nothing out, as before. If not, it raises `VBE_KEY_EXISTS` from "Collection", which is what the collection itself reports. GetKeyFrameByTime uses `placeOfKey` too, and GetKeyFrameByIndex converts its 1-based index to the list's 0-based one.

Other things have to follow. The header drops the collection type for `ComPtr<KeyFrameList>` and includes the list header. The batch needs `expect` for reserving room. The writer needs an in-place path for the document's own list and an item-by-item path for anything else. The list type has to keep key frame objects and slots coherent: a change made through an object must show through the index, and an object whose entry is removed must keep its values and stop affecting the list.

The tests should pin placement against the walk from the front. They should cover a greater frame put in front, a smaller one at the end, inserting past it, and equal frames after puts, and check that existing keys survive. They should check that index, time and `Item("00007")` give the same object, that setters are seen from every path, and that identity holds as entries come and go in front. A deleted key frame should keep its values while the list stops finding it. The live collection should still accept foreign items and refuse a duplicate key.